When a search asks for anything the in-memory search index cannot evaluate itself, the whole search goes back to the catalogue's queries. That covers duration, date, expiry, audio, project, over-long or non-Latin text, and exact quick find against non-plain texts, and the queries then do the sorting, select, focus and paging as well. These requests should be just as fast as the indexed ones whenever the listing is sorted by name. The queries should only find the matches, and the index should order and page them. Replies must stay identical, and the tests must show which path each request took.

Today one check decides whether the index helps at all. It requires an AND search sorted ascending by name, and it also requires that every criterion is one the copy can evaluate. Duration bounds, dates, expiry, audio channels, project, source, ID ranges and event tracks all fail it. So do texts the copy cannot fold or compare. For any of these the request goes to the queries, which then also do the ordering, select, focus and paging. Yet the expensive part the index does well is exactly that ordering by name. Finding the matching clips is what the queries are good at.

So I am splitting the check in two. The first part decides whether the listing's order alone settles the request. That means AND, ascending, sorted by name, a select key that compares as the copy compares, and a focus GUID of 36 characters. The second part decides whether the copy can also evaluate the criteria. When only the first holds, the catalogue's queries return each matching clip with its matching non-primary subclips. The index then pages over those. A probe reports whether the criteria hold for a given subclip, which select needs. A generation number guards against the copy changing between the query and the ordering. If it does, the ordered path refuses and the plain queries answer.

Select is the delicate case. A clip can be listed through a secondary subclip while its primary subclip fails the criteria, or while the primary meets them. The reply has to match the queries in both cases. To test this I am adding a fourth subclip to Gamma, whose primary recall ID is G-1. The new subclip gets recall ID "G-1x". A quick find for "G-1" by part then reaches Gamma through more than one subclip, while select's equality compare on recall IDs must still distinguish "G-1" from "G-1x". I pair this with a duration bound of 6 and of 60, so the primary probably falls on each side of it. Descending order and other sort fields must still go entirely to the queries.

In the test, each case gets a field, false by default, saying it should be answered through the ordered path. The index exposes a counter of such answers. I read it before running the case and compare it after. The counter must have grown exactly when the field says so. Every reply is still compared byte for byte against the reply of the queries alone, which stays the real guarantee.

Several existing cases change meaning. "Long text" and the old "other criteria" case, now called "name and duration", become ordered. The non-Latin name and quick-find cases become ordered too, and so does exact quick find by name with "strasse". Exact quick find in the changes test becomes ordered exactly when the data is Unicode. I am adding cases for duration bounds, a date bound, audio channels, no expiry on a second page, an unknown project, and select and focus combined with criteria, including select failing them.

While editing the Latin-letter test I am also reflowing the split string literals to the formatter's layout. The bytes stay as they are. The new subclip on Gamma changes what the earlier cases list, but every case is checked against the queries' own reply, so no expected text needs updating.